Headless runs and tests always draw texts with the system's face, so nothing can exercise the browser's case: a face cut down to the game's characters, with the whole face arriving later. Tests and the player tool need to pick the faces the next kit start uses, and Reset should give the system's back.

The headless layer is a thin wrapper over the kit. It has ForgetFontFace, which only makes the next KitInit look for the system face again. Reset clears the frame hook, the device state and the data root, but it has no way to name a face, because the kit has never accepted one. The kit's text code is gaining a kit::UseFaces(face, whole) that takes a face and, behind a cut face, a whole face (or "" for none). I am adding a headless::UseFaces that passes straight through to it, the same way ForgetFontFace does. That lets the player's --face option and the tests use it.

Reset has to call kit::UseFaces("", "") next to SetDataRoot(""). Otherwise a face one test gives would carry into the next test, and the Reset comment should now mention the faces too. The test should pin down several things. With the cut face, a kana text looks the same as with the whole face. A kanji text shows boxes, and still shows them while the whole face's file is missing. Once that file is copied in, the kanji text draws identically to the whole face, and MeasureText agrees. Finally, UseFaces("", "") gives the system's face back.